Power-of-two transforms currently run as a chain of radix-8 passes, plus one or two radix-4 passes (or a single radix-2) for the leftover factor. Every pass is a full sweep over the data, so large power-of-two lengths make more trips through memory than they need to. I want these lengths to take fewer, wider passes. The leftover factor should still be covered cleanly, lengths of twice an odd number should still work, and the odd primes should still come after the powers of two in ascending order. Results must stay correct for plain and twiddled passes.

Today `PassRadices` counts the twos in `n` and sets a number of fours from `twos % 3`: none when the remainder is 0, one when it is 2, two when it is 1. It emits eights for the rest, then the fours. A single two becomes a radix-2 pass. `RunPassT` sends radix 8 to `DirectLoop<BW, Radix8>`. So 2^10 takes four passes (8, 8, 4, 4), and each of them streams the whole array. Covering four twos per pass instead of three cuts that count. 2^10 drops to three passes, and 80 goes from 4, 4, 5 to 16, 5.

For the kernel I follow the structure of `Radix8`, with the same `Run` signature, `LaneType<BW>` vectors, `Ld`/`St`, and `StoreMul` with `wr[(j - 1) * ws]` for output j > 0 when `TW` is set. That way `DirectLoop` can drive it unchanged. Inside, I treat 16 as 4 × 4. Input j1 + 4·j2 is loaded into `ur[j1][j2]`, and a 4-point DFT over j2 gives index k1. Then come the inner twiddles w^(j1·k1) with w = e^(-2πi/16). A second 4-point DFT over j1 then gives k2, and the result goes to output k1 + 4·k2. A shared forward `Dft4` helper keeps both stages short. I considered a 2 × 8 split that would reuse radix-8 logic. The 4 × 4 form needs only nine nontrivial inner twiddles, though, and they fold into constants: c1 = cos(π/8), s1 = sin(π/8), h = √½. w^4 is just a swap with a sign change, and w^2 and w^6 each need two multiplies by h. I hard-code these rather than load them from a table. Sixteen complex values in flight is a lot of vector registers, so some spilling is likely on wider lanes. It is probably still cheaper than another pass over memory.

I checked the less obvious products by hand. w^9 = −c1 + i·s1 gives real part −a·c1 − b·s1 and imaginary part a·s1 − b·c1. w^6 = −h − i·h gives h(b − a) and −h(a + b). The forward `Dft4` signs must match the e^(-2πi/N) convention used by the other kernels: output 1 is t1 − i·t3 and output 3 is t1 + i·t3.

The radix chooser has to change with the kernel. With `rest = twos % 4`, a rest of 2 adds a 4 and a rest of 3 adds an 8. A rest of 1 would otherwise need a radix-2 pass, so I give up one sixteen and use 8 and 4 instead, covering 2^5 in two passes. When twos is exactly 1 the single 2 stays. When twos is 5 the sixteen count drops to zero and the passes are 8, 4. Odd primes still follow in ascending order. The header comment for `PassRadices` needs rewording to match.

`SplitLength` is being revisited in the same pass. n1 takes `kLanes` first when there are enough twos, n2 takes it too when there are enough for both, and the remaining factors go largest first to the smaller side. A final swap keeps the multiple of `kLanes` in n1. The old guarantee n1 ≤ n2 no longer holds, so its header comment and tests must say instead that the split stays near the square root. Whether the phase code relies on n1 ≤ n2 anywhere still needs a look.

Tests should fix `PassRadices` for 80 (16, 5), 512·49 (16, 8, 4, 7, 7), 2^11 (16, 16, 8) and 2^10 (16, 16, 4). For `SplitLength`, they should check that the product equals n and the two sides stay within a factor of 16 of each other. n1 must be a multiple of `kLanes` when n allows it, and both sides must be when n is a multiple of kLanes². The 2018 case should get its own check that the smaller side is 2. Numerically, the transforms at 16, 80 and a few powers of two with rest 0 through 3 should match a reference DFT, so that both the untwiddled first pass and the twiddled later passes of the new kernel are exercised.